Today the flashing jobs read the operator's settings while the run is going, through calls back into the front end: product, NAND/NOR choice, offset, image paths, blocks, interval. For the dialog, each of those calls makes a worker wait on the GUI thread. A run should instead start from one snapshot of every setting, taken when RUN is pressed. The jobs can then neither see half-edited pages nor block on the GUI, and the dialog and the command-line front end supply the same thing.

Right now the dialog header pulls in core/operator.h. Through that interface, the worker reads TakeInDialogFields, GetOffset, GetImageBlock, GetImagePath, IsImageEnabled and GetInterval. JobContext keeps only DialogFields. Every other value is fetched live from the front end, and in the dialog each fetch is a cross-thread wait. I'm replacing those readers with a RunRequest built once on the GUI thread. JobContext holds it, and the narrowed interface, RunView, keeps only the output side: log, progress, the run button. ProgrammerDialog gets BuildRunRequest(), which runs UpdateData(true) and reads every page. The CLI gets a free BuildRunRequest(FlashOptions), and the bench builds its request from its own fields.

Verify is the one exception. The dialog lets it be clicked mid-run, so it stays live as an atomic in JobContext rather than being frozen. DialogFields no longer comes from the operator header, so it moves into the dialog header.

The request keeps the offset and block texts as typed, with Offset() and Block() doing the parsing. So the test has to pin down that "12abc" parses as 12 and that an untouched slot defaults to 1. It also checks that "1f000" gives 0x1f000, that a disabled slot is reported as disabled, and that the run-button text reader still works from a worker thread.